The shared application state, AppState, lives in the `app` module, so reports, masters and register code all include "app/appstate.h" and depend on `app` only to reach it. It should sit in `core` instead, so these modules no longer reach into `app` and the dependency direction stays clean.

Right now the list-report wiring here, runLista and wireListak, takes an app::AppState and includes "app/appstate.h". The same goes for many windows: LapokWindow, BnoViewerWindow, RemaindersWindow, PersonWindow, ContractWindow, and printMarkedSheets. Their headers forward-declare `namespace app { struct AppState; }`. Since the state is shared by every feature module, it belongs in `core`. I'm moving it there rather than adding an alias or a forwarding header in `app`. An alias would keep the stale include paths alive and hide the dependency I want gone.

The work is mechanical. Each include becomes "core/appstate.h" and every app::AppState becomes core::AppState. That covers declarations and definitions, members like st_, and local pointers like `s` in wireListak. Forward declarations must change namespace too. A header still declaring app::AppState would compile on its own but then fail to match the definitions. Default arguments such as `elso = {}` stay only in the header. I still need to grep for any leftover `app::AppState` or "app/appstate.h" and update the build files that list the moved header. A full build across all modules is the real test. Behaviour should not change.